The motion stage always runs its per-sample modulation, even when it is idle. That happens when it is on and settled with no tremolo or pan, or off and faded out. The engine needs a cheap way to know when the stage would change nothing, so it can skip that work without altering the output.

Today MotionStage::modulate steps the on/off fade, the sixteen parameter smoothers and the gain every sample, and apply then mixes. When all of these sit at their targets, the per-sample work only reproduces the same state. I want a const predicate, rests(s), that says exactly when that holds. Anything less exact would let the skipped and unskipped paths drift apart. So it reuses stepRests, which tests whether one one-pole step leaves the value bit-identical. An epsilon comparison would not guarantee that. When motionOn is false, it requires onFade, level and moves.active to be fully at zero. When motionOn is true, it requires onFade resting at 1 and every smoother resting. The tremolo and pan dry/wet amounts must be at or below 1e-6 with panVariation at 0. gainDb must equal the clamped ±18 dB setting and the gain must rest. The cached Moves fields must match the smoothed values, so apply would do what it did last time.

The trigger envelope is not considered here; the caller probably has to check it separately, and that still needs a look. Tests should compare output with and without the skip, across transitions such as toggling motionOn, a gain change, and the tremolo amount leaving zero.